The bot plays every level in one fixed way, so a level it cannot clear that way is simply reported as failed. It should be possible to choose among several play styles for a single run. The campaign should fall back to other styles when one fails. Recorded key scripts should note which style made them, so a run can be traced and reproduced.

Right now PlayLevel builds a default TBotPlayer, and the comment it writes at the top of the key script records level, difficulty and seed. Once TRunOptions carries a Style, the bot has to be built from it, TBotPlayer bot(options.Style), or the option would be parsed and then ignored. The header comment should also name the style alongside the seed. Otherwise a reader of a .keys file could not tell which way of playing produced it.

The pdsnap replay hint stays as it is. pdsnap replays the recorded keys and never runs the bot, so it has no use for a style. I only reflow the format string and its arguments so the new field lines up with its %d. The style value needs no check here, because the command-line parser already rejects anything outside 0..StyleCount()-1. A test should confirm three things: a run with --style N really plays style N, the recorded header carries that N, and a replay of the keys still matches the digest whatever the style.